The circuit itself (the cell grid, its size limits, the element table and related tables) sits in the same program-state object as cursor position, display options and UI ports. So every routine that only edits or reads the circuit has to take the whole program state. We want the circuit data held as its own part of the program state, with circuit-only helpers accepting just that part. Gate-group synthesis, which clears the worksheet, places gates, switches and diodes, draws lines and fits the sheet, must behave exactly as before on the new arrangement.

Right now the synthesis code reads and writes the circuit straight off ProgramState. ClearWorksheet redims s.P to MaxX + 1 by MaxY + 1 and clears the circuit tables through s. DrawVarHeads and DrawGroup detect a failed SetSwitch or SetDiode by comparing s.ElementCount() before and after. SetElement bounds-checks against s.MaxX and s.MaxY before PlaceGate. VerticalConductorIn, DrawLine and ResizeVarLines look at s.P cells and the limits. CreateGroups sets MaxX and MaxY from the dry run, clamped to 10..32000, and then calls SetNewSize(s, sheet, 1, 1). Everything is handed the full ProgramState, even where only grid and elements matter.

The need is structural. Across the project the circuit data is being moved into its own member, s.circuit. Helpers that only touch the circuit are being narrowed to take that member: ClearCircuitTables, PlaceGate, SetNewSize, and in other places Fits, PlaceLayout, FootprintOf, CountAnalysisSensors, GetFreeAnalysepunktNr and AppendElement. A Circuit type already appears as a parameter, so ProgramState probably used to stand in for it directly. After the move, s.P, s.MaxX and s.ElementCount() no longer exist on ProgramState, and this file stops compiling unless every access goes through s.circuit.

I could add forwarding accessors on ProgramState so call sites stay short. I'd rather not, because that hides the split this work is meant to expose. I also considered giving Synthesis a Circuit reference in place of the placement context. That fails because SetSwitch, SetDiode and SetKnotenpunkt still take the whole PlacementContext: they need objUndo and the cursor. So I keep c_->s and reach through it. Cursor fields (CursorX, CursorY) and ports.worksheet stay on ProgramState, and the code writes and reads them as before. Only the circuit-only calls get s.circuit.

There are a few spots that are easy to miss. The DrawLine lambda captures s by reference and reads s.circuit.MaxX inside. That is fine, since it reads the current limits after CreateGroups has set them. The startsHere lambda in ResizeVarLines indexes s.circuit.P without a bounds check of its own. It relies on the Contains test coming first in each condition, so that short-circuit order must stay. CreateGroups has to set circuit.MaxX and circuit.MaxY before ClearWorksheet, because the redim reads them. The ElementCount comparisons must read the same table that SetSwitch and SetDiode append to. Otherwise synthesis would flag an error on every placement, or never flag one.

Other files change in step: drawing code reading P, LineMap, Clocks and ICInstances, placement of bars, decoders, multiplexers and flip-flops, and analysis sensors. SetNewSize now takes the circuit, but the worksheet port is still passed separately. The RedrawAllElements and ResizeWorksheet fallback still runs when SetNewSize returns false and a sheet exists. Whether anything else calls ClearWorksheet or SetElement with a plain ProgramState still needs a look.

A test should run group synthesis on a small expression and check the results against the current behaviour. It should cover the grid contents, the element count, and MaxX and MaxY landing within the 10..32000 clamp. It should also check that the final fit leaves the sheet no smaller than the last occupied row and column plus one. A case where a gate would fall outside the limits should still set Error. So should a case where SetSwitch or SetDiode adds no element.